The portable-format reader handles P1 to P6 but refuses P7 (PAM) files as a bad magic, so PAM images from other tools cannot be opened. It should read PAM rasters: grey, black-and-white and RGB tuples, with or without an alpha plane, 8- or 16-bit samples at any maximum. They should come out as 24-bit pixels scaled the way PNM samples are, with opacity composed onto black.

Today decode_raster turns a parsed PnmHeader's raster into 24-bit pixels through decode_raw8 or decode_raw16, given a channel count of 1 (grey, stored three times) or 3. Header parsing of PAM keyword lines is being added alongside. It yields a PamHeader whose grey and alpha flags say how the planes are read. What is missing is turning the tuples into pixels. A PAM without alpha whose depth equals its channel count (1 for grey, 3 otherwise) has exactly a PNM raster's layout, so I route that case through the existing raw8/raw16 decoders. That keeps scaling and short-raster behaviour identical to PPM, rather than writing a second path for the common case.

Everything else I decode tuple by tuple. Samples are one byte, or two big-endian bytes when maxval exceeds 255. Each is passed through scale. Alpha is taken from the last plane when the header has it, else 255. Each of the three outputs becomes (value * alpha + 127) / 255. For grey, plane 0 repeats; for RGB, planes 0–2 are used, so an extra non-alpha fourth plane is dropped. The count is the smaller of the whole tuples in the raster and pixels.size() / 3, so a truncated raster keeps only complete tuples. Tests should pin down RGB_ALPHA composition, 16-bit GRAYSCALE_ALPHA, maxval 1000 scaling, the depth-only fallback, the dropped extra plane, and a raster that ends early.